The shell and the open-at-login feature each work out the running program's path on their own. A login item should start the program as it was started, so both must agree on one path. That path is what the shell relaunches after an update.

Today the shell's Builder::build resolves core->program itself. It calls std::filesystem::canonical on /proc/self/exe and falls back to an empty string on error. The resolution happens at build time, so after an update the same path holds the new program. The login-item code has its own notion of "the running program", so the autostart entry and the shell could end up pointing at different paths. I'm moving that lookup into a shared program_path() in app/core/program_path.hpp and having the shell read it, with an empty string when it yields nothing. I prefer this to copying the canonical call into the login-item code, because one function keeps the two uses in step.

program_path() returns something optional-like, since the shell tests it and then calls ->string(). I call it twice here. That is fine only if it is cheap and gives the same value both times. It probably caches the result from the first call, which I still need to confirm, and otherwise I should store it once. The failure case must still give an empty core->program. The header comment for turn_on_open_at_login should now say it writes program_path. A test should check that the path the login item writes and the shell's program are the same.